The check pass has no test for a service that accepts a query and then never answers. Today the fixture can only answer a query, or run an action and then answer. The direct path also assumes the UI thread is blocked during a request. Yet the pass now lets the window's events run while it waits, on both paths. I want a test that covers this case. It should confirm that the query gives up after the configured CheckTimeup while the window's events keep running. The pass should then go on to the next row.

In the fixture's request handler, a route can carry a `during` action. That action is queued onto the UI thread, and the handler waits on a semaphore for it only when `m_throughBrowser` is set. On the direct path the answer goes out at once, because the old model had the UI thread blocked inside the request. The queries now load while the caller's events keep running, through a clock with an abandon check. So the handler can hold the answer until the action has run on both paths. I drop `m_throughBrowser`, and its atomic include, and always wait on the semaphore with `tryAcquire(1, 20000)`. If the UI thread really is blocked, the answer is only delayed until that wait ends, and the action runs at the next yield.

For a query that is never answered, I add a `never` flag to Route and a `neverAnswer` setter. When the handler sees the flag, it holds the response until the server stops. It does this through a `holdUntilStopped` helper that I pull out of `FixtureServer::hang`, so the handler reuses the same hanging-count logic instead of copying it. That count lets a test see that the request is in flight. The `never` check has to come before `during`, so the held request never answers.

A test should cover both paths and CheckTimeup values of 33, 0 and a negative number, since a value below 1 means 120 seconds. It should measure clock time from the held request to the next row's query, and expect a network-down balloon.